Position lookups walk the paragraph chain on every call. On long documents, selection handling and the typing code spend time linear in the document size each time they ask for an absolute position or for the paragraph at a position. They need to stay fast as documents grow, and their answers must stay correct after paragraphs are freed.

Right now a paragraph is a plain struct with chain pointers, lines, objects and an Index. Code that needs an absolute position, such as TargetParagraphs calling GetPositionInfo, walks the chain from the start each time. I plan a cached position index that holds raw paragraph pointers in a Fenwick tree, kept valid against the text version and the first paragraph. Those two checks are not enough. A paragraph can be freed and a new one allocated at the same address while the version is unchanged or bumped, and the index cannot tell whether its pointers are stale. Bumping the version from every place that frees a paragraph is fragile. A counter raised in the destructor catches every free, so the index compares it with the count it recorded.

The counter is a static member, so it counts frees across all engines. That is acceptable because a mismatch only causes an extra rebuild. I also delete copying. A copied TParagraph would share nothing sensible (Objects is a unique_ptr anyway), and a copy's destructor would bump the counter for no reason. A test should free a paragraph and check that the next lookup rebuilds, by watching Rebuilds. It should also check that a joined paragraph, whose freed count is passed through NoteParagraphJoined, adjusts the index without a rebuild.